The host cannot talk to real tally gear today. Studios drive their under-monitor displays and tally lamps over TSL UMD 5.0, and mixers send tally to them over the same protocol. Right now the facility simulation has no link to either side. The host should be able to act as a tally driver, sending info-slot writes as TSL display messages, and as a receiver, turning incoming TSL messages into GPI or info forces. It should do this from config sections, within scenarios (so a bridge can be rehearsed without sockets), and during a live run. The live page should show each bridge's state and events.

Today main builds a Timeline with the printer as its sink, a FacilitySetup, and a ScenarioRunner. When serving, it hands a backend to the LiveServer. Nothing in that chain knows about TSL. The bridges component, which is a FacilityAddOn, a StepExtension and a private FacilityObserver, now exists. What remains is wiring it into main. I construct it right after the timeline so that it outlives the facility. I register it with facilitySetup.setAddOn so that it reads the [tsl_out]/[tsl_in] sections and attaches to the facility. I also register it with runner.setExtension so that "tsl NAME ..." and "expect tsl ..." steps work in scenarios.

The awkward part is threading. The listeners run on their own sockets, but every force they cause must run on the facility thread. Only the live loop knows how to post a job there, and ServeOptions is filled in before the backend and bridges are wired up. So I declare a std::function named onFacilityThread early. I give serveOptions.facilityThread a lambda that forwards to it only if it is set. Later I assign it inside the live block. A non-empty post starts bridges.serve with std::cerr as the log, and an empty one means stopServing. Assigning the variable late avoids reordering server setup, and it keeps the port/token checks failing fast before the scenario runs.

Inside the live block I make the backend a second observer via bridges.alsoTell, because the bridges now sit as the facility's observer and fan changes out. I add a "bridges" part to the snapshot through the backend's new addPart. I also route bridge events through setPublisher into publishEvent. After liveServer.run returns, I undo the recorder, the publisher and the observer, in that order: recorder, publisher, then stopTelling. This matters because the backend must not be called after the loop ends. At the very end, after facility->finish(), bridges.finish() sends what is left, closes the sockets and reports drops. Calling it there means the timeline's warning and failure counts, read just after, probably include those reports.

Tests should pin down several things. Scenario steps with hex, stream and field forms should force GPI or info slots. Expect lines on a [tsl_out] should see the newest message per index and the packet/message counts. Malformed packets should be dropped with one warning per kind. In a live run, the snapshot should carry a "bridges" array. A run without any TSL sections should behave exactly as before.